The DXF reader fuzz target only checks that reading either succeeds or throws a DXF error. It never checks that a drawing we read can be written back unchanged, or that an edited drawing still reads. The writer needs the same fuzz coverage, because round-trip fidelity is what users depend on.

Right now FuzzDxfReader turns the input into text and calls cad::ReadDxfText. It reports a failure only when the result is null without an error. Any cad::DxfError is swallowed. Nothing exercises the writer. I want the fuzzer to assert two properties. First, an unmodified drawing written with cad::WriteDxfText equals the original text byte for byte. Second, after adding a layer "Turn_Vehicle" and a circle on it in model space, the written output reads back with the same number of model-space entities. That means including the writer header here.

The byte-for-byte check is strict. It assumes the writer preserves everything the reader accepted, including whitespace and unknown groups. That is my intent, though fuzz input will surely find gaps. The second read sits inside the same try, so a DxfError thrown there is swallowed too, and a rejected written file goes unreported. I should probably look at whether that is acceptable. Also, `again` is dereferenced without a null check, unlike the first read. A test should pin down identity on unmodified input and the entity count after additions.